Our layout windows can already show a skin, but nothing lets a window take its skin pictures straight from the program's embedded PNG resources by ID. The login window, for example, should use PNG 411, a 459 x 246 picture, as its normal, hot and pushed skin. Today that means hand-decoding the resource and setting each state one by one. We want a way to set the four skin states from resource IDs. A picture used for several states should be decoded only once, and an ID with no matching resource should simply leave that state empty. The picture must appear on screen unchanged.

The manager in CLayoutHost stores a skin image per state (UISKIN_NORMAL, UISKIN_HOT, UISKIN_PUSHED, UISKIN_DISABLED) and returns them through GetSkinImage. The existing GroupBoxOverTheWindowSkin test shows that a skin set on the manager gets painted under the controls. What is missing is a path from resource IDs to those per-state images. Each caller would otherwise load the PNG through the win32 image code (LoadPngImage, which yields a CGdipImage) and assign it to every state itself.

I plan a free helper, SetSkinImages(manager, normal, hot, pushed, disabled), that takes resource IDs, probably declared in ui/render/win32/UIImages.h next to LoadPngImage. I will not make this a manager method, because the manager sits in the platform-neutral render layer and the loading is Win32-specific. The helper should remember the IDs it has already decoded, so that repeated IDs share one image object. The states then compare equal by pointer and the PNG is decoded once. If an ID fails to load, for example 59999 when no such resource exists, the helper leaves that state null rather than failing the whole call. How the manager holds ownership of the shared image still needs checking, so one decoded image can safely back three states.

The test should pin down several things. The normal image's size must be 459 x 246. Hot and pushed must return the same pointer as normal, and disabled must be nullptr. Then the test shows the window and captures it. It reloads PNG 411 on its own and samples every third pixel of every third row, comparing each fully opaque pixel against the screen. Pixels with partial alpha are skipped, because they blend with the background. It requires over 1000 opaque samples, so the check is not empty, and zero mismatches.